Rewriting file contents in a run can end up touching something other than the file the user listed. Between listing and rewriting, a link may be put at the file's name, or another folder may be put at its folder's path. Today the rewrite follows the path and writes wherever it now leads. A row should change only the file that was listed, in the folder that was listed. If that no longer holds, the row should fail and nothing should be touched. The undo record should also describe the file that the rewrite actually left behind.

Right now `RunContentRows` works on each row purely by `row.path`. It stats the path to get a device and inode for the `onTheirWay` check. It maps the file with `MappedFile::Open(row.path)` and stats the path again for the old modification time. It then calls `StageFileRewrite`, which starts a `FileReplacement::Begin(path, ...)`. That replacement resolves a link and makes its temporary beside the resolved target. After the commit, `conclude` calls `NoteLeftIdentity`, which probably reads the file by path once more. Every one of these steps is a fresh lookup by name. If the name or its folder changes between any two of them, the bytes read, the status used for undo, the file replaced and the identity recorded can belong to different objects. None of them need be the file that was listed.

I want every step anchored to the object that was listed. `ListedObjects` already holds a row's folder, so I open the file `O_PATH` through it. I fstat that handle for the identity and for `before`. I map the bytes through `PathOfHandle` of the handle rather than through the row's path. The rewrite itself still goes by the row's path, so just before staging I ask `StillListed` whether the path still leads to the object I opened. If it does not, the row fails.

For the replacement, I pass the held folder to `StageFileRewrite` through a new `folderFd` parameter. That function then uses `BeginAt`, which makes the temporary inside that folder and renames it over the name there. `BeginAt` refuses a link found at the name. Its later stats and the spool's `StoreLinkOf` use `Reach()` instead of `Target()`, so they see the name through the held folder. I only do this when `RefusesLink(*now)` says the row was listed as no link. A row listed as a link keeps the old behaviour of writing where the link leads. Sending those through `BeginAt` would make them fail.

The identity the undo entry records should be read through the same path, right after the rename. In the transfer-or-unidentified branch the commit happens inline. Other rewrites are handed to the `OrderedFinisher` and committed later. For those, the `RewriteResult` has to travel with the commit closure and come back to the callback, so the commit closure returns the commit outcome paired with the result. A shared helper commits, sets `changed` and fills `identity` from `ReadObjectIdentity(replacement.Reach())`. `conclude` then calls `NoteLeftIdentity` only when the identity is still unknown, for example after an in-place rewrite.

There are a few edge cases. When the opened file is on its way in `onTheirWay`, or cannot be fstat'ed, I drain the finisher. The earlier replacement's rename then puts a new object at the name, so the handle I hold is stale, and I reopen and re-fstat it. `MappedFile` errors now mention the `/proc/self/fd` path, so I rewrap them with `row.path` for the user. The tag task needs the same still-listed check before it reads or writes tags by path. The exception is a transfer in execute mode, which works on its copy.

Tests should pin these cases down. A symlink placed at a listed name after listing must fail the row and leave the link's target unchanged. A folder swapped in at the listed folder's path must fail the row too. A listed link must still be rewritten at its target. Two rows resolving to the same file must still both apply in order. The undo entry's identity must match the file present after the commit.